Reloading the sample set now decodes on two threads, but the loading benchmarks still report only the CPU time of the calling thread. Work done on the other thread goes uncounted, so the reload-against-JUCE-reader ratios understate what the user actually waits. The suite also says nothing about what a reload costs the audio thread, or how long it takes from a file drop until the new set plays. I want wall-time loading figures, plus audio-thread figures for the blocks involved in a reload. Each should be reported as a machine-independent ratio, as the other cases are.

At the moment DecodeWithJuceReader and ReloadFiles run with the default time measure, and the reporter stores every iteration run, or "fastest" aggregate, under its function name plus its arguments, using GetAdjustedCPUTime. That measure suited a single-threaded load. Now that a reload decodes on two threads, the benchmark thread's CPU time leaves out the other thread's work, so the ReloadFiles ratio no longer matches what anyone experiences. Both cases need UseRealTime. I'll add a short comment beside them saying why.

The reporter has to follow. I don't want to move every case to real time. The per-voice render cases run on one thread, and their CPU time is steadier under scheduling noise, which is why the ratios against SamplerVoice hold up across machines. So I'll let each run decide. Google Benchmark fills run_name.time_type when a case asks for real time. When that field is non-empty, I'll append it to the key and take GetAdjustedRealTime. This keeps existing keys such as "NoteOnLog" unchanged and makes wall-time keys say so, for example "ReloadFiles/8/real_time". The printRatio calls for the reload lines must switch to those keys, and I'll mark the labels "(wall time)".

Next comes the audio-thread side. I need a processor in realistic use: eight copies of the same 10 s stereo FLAC in its file list, sustain raised, prepared at the benchmark's rate with 512-sample blocks, and sixteen notes that restart every 400 blocks, before the samples end, so voices are always sounding. A small fixture holds that. It also provides a loop that serves blocks with a short sleep until IsReloadPending clears, and a wait on loader.HasSetReady. Its constructor serves the initial load.

BlockOfAReload times one block, in three kinds. Kind 0 is an ordinary block, kind 1 is the block that takes a reload request, and kind 2 is the block that swaps the finished set in. The subtle part is fairness. Decoding touches a lot of memory, so an ordinary block timed in a warm, idle state would look cheaper than it really is next to a reload. Each iteration therefore first sends a request, processes a block, and waits for the set, all untimed. For kinds 0 and 1 it then serves the whole reload and sets reloadRequested to whether the timed block should take a new request. For kind 2 it stops with the set ready, so the timed block does the swap. Because every iteration waits for a full decode, I'll fix the iteration count at 40 rather than let the library scale it, and take the fastest of repetitions.

For latency, RequestUntilPlaying measures wall time from setting reloadRequested until the new set plays, with blocks running as a host would run them. DecodeOnOneThread calls LoadFile for the same paths one after another and gives the baseline. Their ratio shows whether splitting the decode pays off, including the block-paced handoff. The header comment should mention these two new reference points.

Nothing here asserts anything, so the check is the report itself. All three new ratios need to print against keys that exist. In particular, the "/real_time" suffix must match the time_type string the library actually produces, or a ratio silently loses its operands. I also need to confirm that the ReloadFiles and DecodeWithJuceReader keys resolve under their new names.